The fuzz harnesses repeat the same small pieces of code. Each one turns a list of u16 values into read sizes by hand, and two of them keep their own near-identical helper that frames a capture and re-encodes the accepted packets. This copy-paste lets the harnesses drift apart. The shared logic should live in one place that every harness uses, and the checks should stay the same.

In this harness, LLVMFuzzerTestOneInput builds read_sizes inline. It loops over input.u16_list() and pushes 1u + n for each value, so no read size is ever zero. A local accepted_packets helper frames the capture with frame_in_chunks(capture, {1023}) and rebuilds each packet with make_packet(packet[0], the bytes from index 2 on). The JSONL reader harness has frames_cleanly, which does the same re-encoding and also checks that the error count is zero. The dump harness repeats the read-size loop too.

I am moving the read-size logic into a FuzzInput::read_sizes() method. It has to keep the 1 + n mapping so sizes stay nonzero. I am also making accepted_packets a shared helper, probably in fuzz_capture.h, and the reader harness will include that header instead of fuzz_input.h. frames_cleanly then becomes accepted_packets(whole.bytes) == whole.bytes. I need to confirm this is equivalent. Rejected bytes never reappear in the re-encoded output, and framer errors only come from rejected bytes, so a nonzero error count should already make the equality fail. Still, if the framer can report an error without dropping any bytes, the two checks would differ, and that needs a look. The existing corpora should give the same verdicts after the change, with no new failures.